The Linux windowing unit tests check facts that the program's own GUI tests already cover. One is the frame's caption ("Handles"). Another is that a child host's toplevel is the frame. A third is that a message box answers OK when OK is pressed with MB_OKCANCEL. Keeping both copies makes the suite slower to read and harder to maintain. The wanted result is one clear home for each check. The unit tests should keep only what the GUI tests cannot see, and each trimmed test should say where the dropped check now lives.

The handles test creates a child Window inside the frame and confirms that the frame widget is a GtkWindow and the child a GtkFixed. It also asserts that the frame's title is "Handles" and that gtk_widget_get_toplevel on the host gives back the frame. After that it checks how the frame styles decide the decorations. The caption and the parent relation are already exercised end to end. The shell GUI test finds the frame by its caption, and the link policy GUI test clicks links inside the host, which only works if the host really sits in the frame. So I drop those two asserts. I keep the GTK_IS_WINDOW/GTK_IS_FIXED guard, because the later casts depend on it. I rename the test so it describes what remains, the styles deciding the decorations, and add a comment naming the GUI tests that now carry the dropped checks.

The message box table works the same way. Its MB_OKCANCEL + GTK_RESPONSE_OK → IDOK row is the ordinary confirm path, and the shell and link policy GUI tests go through it when they press OK. The rows left over are the ones no GUI test reaches: YES on a yes/no box, closing an error box (which must still answer IDOK, since OK is the only thing it can say), and closing an OK/Cancel box, which must answer IDCANCEL. That last row pins the promise in the test's name that closing never confirms, so it has to stay. A one-line comment says where OK-confirmation is covered.

Other test files are getting the same trimming, so the message box comment follows the parenthetical style used there. Nothing in production code changes. What I need to check is that the GUI tests I name really assert these behaviours, so that no coverage is lost.